The Status type is being brought into line with the project's naming convention. Its accessors are changing from lower-case `ok()`, `message()` and `code()` to `IsOk()`, `Message()` and `Code()`, and the nested `Status::Code` enum is becoming `StatusCode`. Callers such as the show and tagged-export commands still use the old names, so they will no longer compile. They need to be updated to the new spelling, and their behaviour and error messages must stay exactly as they are.

Right now `RunShow` checks the result of `WriteEntryPage` with `ok()`. `RunExportTagged` checks `ExportTaggedText`, `AtomicFileWriter::Open` and `AtomicFileWriter::Commit` the same way, and passes `created.message()` or `committed.message()` to `Fail`. Once Status exposes only `IsOk()` and `Message()`, every one of these calls breaks the build.

The change is purely a rename. I am not adding compatibility aliases on Status to keep the old names alive. Two spellings side by side would undo the point of the convention, and the other callers are being moved over at the same time anyway: the pdb and palmdoc commands, the Qt document code, and the renderer tests, which also switch `Status::Code::kIoError` to `StatusCode::kIoError`.

The logic in this file stays identical. The same exit statuses go out (`kFile` for writer open and commit failures, `kFailed` for export failures), and the message text is unchanged, including `CauseOf(written)` and `CauseOf(exported)`.

`CauseOf` itself probably reads the status message, so I need to check whether its body still uses the old accessor. I also need to grep the whole project for any remaining `.ok()`, `.message()`, `.code()` on Status values, and for `Status::Code`.

No new behaviour needs testing. It is enough that the project builds and that the existing renderer tests still pass against the new names. Those tests already pin down the I/O error code and the "No such file or directory" message for a page that cannot be created.